Scene is tied to the whole System and knows the LightWave scene reader. Because of that, tools cannot load a scene without building a System. The reader also cannot be reused without dragging actors along. Scenes should depend only on the few services they need, and loading should be driven by the caller.

Right now Scene::registerWith stores its owner System* and registers the scene with system.textureCache(). Scene::Load sets fileName and calls LwsReader::Load, which then reaches back through scene.owner. So the scene file includes runtime/system.h and lightwave/lws_reader.h. The tool's createContext and loadScene need a full System just to obtain a width and height and a texture cache. I want Scene to hold a const pointer to a small SceneServices bundle instead, taken once through attach. The texture cache should see the scene as a TextureUser, not as a Scene. destroy should then test services rather than owner.

I am dropping Scene::Load rather than keeping a forwarding wrapper. The wrapper would keep the include of the reader. Callers instead call LwsReader::Load themselves and pass the null factory, CreateActor for the engine, so the reader stays ignorant of actors. Because of that, the reader has to set scene.fileName itself. It should also still reject a scene with no services attached. The tool code needs its createContext and loadScene signatures changed, and other callers of registerWith and Load still need a look. Tests should check three things: attach twice keeps the first services, destroy without attach is a no-op, and loading an unattached scene fails.